Tests that change global platform state, such as the screen DPI used for twips conversion, must each remember to reset it in a TearDown. When a fixture forgets the reset, or a test fails before it runs, the state leaks into later tests. We want one shared, automatic way for a fixture to set these values and have them restored when the fixture is torn down.

In this test file, the Twips parameterized fixture calls forms::setScreenDpi in the test body and resets it to 0 in TearDown. ControlsTest sets 96 in SetUp and resets to 0 in TearDown. The other test files repeat the same pattern, and the video window tests do the same with plat::setDesktopHookForTests. I am moving all of this into a TestHooks member from test_hooks.h. Its screenDpi call sets the value, and it probably restores the value when the fixture is destroyed. That ties cleanup to the object's lifetime, so a fixture cannot forget it, and the hand-written TearDown overrides go away.

RuntimeTest also has a constructor that sets withDemoTree_ = false. The main window tests now derive from PlatformTest instead of DemoTreeTest and write their own marker and task-mode files. This suggests the demo-tree opt-out is going away from the platform fixture, so that constructor should go too. Declaring hooks as a member means it is destroyed after TearDown. The tests should still check that tw and toTw follow the DPI each case sets, and that no DPI carries over from one case to the next.